The fake projector used for testing the upgrade flow behaves differently from a real one in two ways. When an upgrade is queued for a fake unit that is not connected, it quietly reports success. The row never shows a failure, and the upload queue's place for that unit may never be freed. A cancel pressed after the queue has taken a fake unit's upload, but before its upload task runs, is thrown away, so the upload goes ahead anyway. The fake should match the real projector's handling: a failed upload when not connected, and a kept cancel in that window.

Today uploadAndUpgrade simply returns true when the fake is not connected. It sets no upgrade status and emits no text. It also clears cancelRequested right before starting the upgrade task, so any cancel that arrived once the queue took the upload is erased at that moment. cancelUpgrade, for its part, sets cancelRequested whenever it is connected, whether or not anything is under way. upgradeTask checks for a cancel only once it is already uploading, so a cancel that lands before the task begins never ends it as Canceled.

The real UpgradeMonitor is gaining two hooks. uploadQueued clears a stale cancel, and uploadStarting marks the window in which a cancel must be kept. The fake should follow the same pattern, probably as overrides of the same hooks on the wrapper. The cancel reset moves into uploadQueued. A new upgrading flag records when an upgrade is under way: uploadStarting sets it, and uploadAndUpgrade sets it too in case no queue called that hook. The reset no longer happens at upload time, so a cancel with nothing running must not be stored. cancelUpgrade therefore only sets cancelRequested while upgrading is true. At its start, upgradeTask exchanges cancelRequested to false. If a cancel was pending, it sets Canceled, emits "Upload Canceled", logs a warning and returns without uploading. A small scope guard clears upgrading on every exit from the task, so a cancel that comes afterwards is forgotten.

For the not-connected case, I set the status to UploadInProgress and then to Failed, so the transition is seen. I emit "Upload Error (See Log)", log an error and return false. That matches how a failed real upload looks, and it lets the queue release the unit, which probably reacts to the Failed status or the false return. upgrading is cleared there as well.

Tests should pin down the following. A disconnected upload returns false and ends Failed with the error text. A cancel between uploadStarting and the task's start ends Canceled, and no upload progress is emitted. A cancel with nothing under way does not affect the next upload. A cancel after the task has ended is ignored.